In the message formatter, the local holding the text of a single printf directive (from the '%' through the conversion character) is called `spec`, and so is the matching parameter of the helper that formats one value. That name reads like "specifier", yet nearby `conversion` already holds the specifier character, so readers have to work out what `spec` actually contains. I want this text called by a name that says it is the whole directive, consistently in the helper's parameter, its doc comment and every call site. Formatting behaviour and output must not change at all.

Today `format_message` walks the format string. After the flags, width and precision, it collects length modifiers from "hljztL" into `length`, takes the conversion character into `conversion`, and builds `spec` from `start` up to the current position. That string therefore holds the entire directive, including the percent sign, flags, any '*', precision, length and conversion. It is passed to the `convert` template. `convert` hands it to `std::snprintf` with zero, one or two star values in front of the argument, returns it unchanged when `snprintf` reports an error, and otherwise returns the formatted text. It first tries a 128-byte stack buffer and grows to `length + 1` when the result does not fit.

The difficulty is purely one of naming. In printf terms "specifier" usually means the conversion letter, and that is exactly what `conversion` holds one line away. Having `spec` refer to the full directive invites confusion, for example when someone edits the `length`/`wide` logic or the default branch that returns `out + start`. I considered keeping `spec` and just expanding the comment. That would leave the ambiguity at every call site, where the comment is not in view. "Directive" is the precise word for the whole percent sequence, so I'm renaming the `convert` parameter, the local in `format_message`, and the comment above `convert` together, so the name means the same thing everywhere it appears.

This is strictly a rename. Every `snprintf` call keeps the same argument order. The `length < 0` fallback still returns the directive text verbatim. The resizing path is untouched, and the switch cases for 's', integer, unsigned, floating-point and 'p' conversions read the same `va_arg` types as before. The `#pragma GCC diagnostic` suppression of `-Wformat-nonliteral` still wraps the lambda and does not depend on the name. I should grep the rest of the project for other uses of `spec` that refer to this directive string, such as other helpers or comments, and rename them only if they carry the same meaning, leaving unrelated uses alone.

Because nothing observable changes, no new test is needed. The existing formatting tests should pass as they are, covering directives with '*' widths and precisions, wide length modifiers, `long double`, pointers, outputs longer than the small buffer, and the early return on an unknown conversion. If any coverage of the long-output and star paths is missing, it would be worth adding, since those are the branches where a mistyped rename would show first.